The main window only opens and saves BMP files. Dropping a TIFF, PNG or other registered kind is ignored, and saving always offers only BMP. Documents with drawn pages, such as PDF, need the user to pick a page and a resolution before they are read. Today there is no way to ask for that before the open raster is closed. The user should be able to open any kind the provider reads and choose a page for paged documents. A file of an unknown kind, or a cancelled page choice, should leave the current raster untouched.

Right now OpenRasterFile looks up the file class by extension. If none is found, it builds an error naming the file and listing the registered masks, and throws it. That check only runs once the caller has started opening. In the main form, OpenRaster closes the current raster first, through CloseRaster, and only afterwards reaches OpenRasterFile. An unknown kind therefore fails after the user has already lost the open raster. The form also can't ask about pages up front, because the provider records nothing about which kinds hold drawn pages.

I'll move the "no filter for this file" check out into its own function, CheckRasterFileKind, and declare it in the header. The form can then call it before asking anything or closing anything. OpenRasterFile calls it too, so it keeps the same message and behaviour. After the check, OpenRasterFile calls FindFormatByExt again to get the class. That means two lookups, but it keeps one source for the message, and I don't want the error text copied into two places. I could have had the check return the class instead. But it is a guard whose job is to throw, and callers like the form only need the throw.

For pages, each TRasterFileClassInfo gets a Paged flag. RegisterFormat takes it as an optional last argument defaulting to false, so existing registrations stay unchanged. A PagedByExt query answers it from the same FindFormat lookup that SaveFormatByExt uses. It returns false when no kind matches, so an unregistered name never counts as paged. Registering the paged kinds (probably PDF) with the flag set still needs doing wherever formats are registered. The form's AskOpenOptions presumably reads PagedByExt to decide whether to show the page dialog.

Tests should pin down a few things. PagedByExt should be true only for kinds registered as paged, be case-insensitive like the other by-extension lookups, and be false for unknown extensions. CheckRasterFileKind should return quietly for a registered extension. For an unknown one it should throw with the file name, followed by the masks joined with "; ". The masks part should be left out when no formats are registered. OpenRasterFile should still raise the same message as before.